When the output stream of sigrune-cli stops accepting writes, for example because a pipe reader has gone away or the disk is full, the decode and show commands keep working through every remaining message. They only report "cannot write the output" after all the work is done. The find command behaves the same way. Once output has failed, these commands should stop promptly rather than doing pointless work. The write-failure message and exit status should also be handled the same way in every command.

Right now RunDecodeCommand and RunShowCommand each loop over all their inputs, hex texts or message numbers. They write into an OutputBuffer and, at the end, call a file-local Finish helper. That helper flushes, prints the write error, and maps anyFailed to an exit code. Nothing inside the loops checks whether the buffer has already failed, so a failed write early on still leads to decoding or rendering everything that follows. RunFindCommand has its own inline copy of the same flush-and-report logic.

I'll check output.Failed() at the top of each loop iteration and break out once it is set. Checking before each item, not after the write, also covers the show path, which calls output.Flush() before printing a "has N messages" error. For find, the search runs inside FindInAllMessages, so I'll give it a progress callback that returns !output.Failed(). I'm assuming FindInAllMessages stops when that callback returns false, and I still need to confirm that. Instead of keeping Finish private to this file, I'll use a shared FinishOutput that takes the intended exit code. Find's success rule is inverted (it succeeds on anyHit), so passing a code fits it better than passing a boolean. FinishOutput probably needs to live in a shared header, and I should check its wording so the "sigrune-cli: cannot write the output" message stays the same.

Tests should pin down the following. With an output stream that fails partway through, decode and show stop early and return kExitFailure with the write error printed once. Normal runs keep their current exit codes. Find with no hits still returns kExitFailure.